The lead-byte handling in `utf8Length` is a long if/else chain with three nearly identical branches that set a length and a mask. I want it shorter and easier to check, and it must accept and reject exactly the same byte sequences as it does today.

Today `utf8Length` sorts the lead byte into three ranges. 0xc2–0xdf gives length 2 with mask 0x1f, 0xe0–0xef gives length 3 with mask 0x0f, and 0xf0–0xf4 gives length 4 with mask 0x07. Any other byte returns 0. Each mask equals 0x7f shifted right by the length, so I can work out the length from the two upper thresholds and derive the mask from it. One range check, c below 0xc2 or above 0xf4, then rejects ASCII, stray continuation bytes, the overlong leads 0xc0 and 0xc1, and anything past 0xf4. For bytes that get rejected, the length is computed but never used, which does no harm. I'm keeping explicit range checks rather than a lookup table because the function's correctness still reads straight from the bounds. A short comment will say that the lead byte carries both the length and the first bits of the code point.

The truncation check against the end of `text` comes after the lead-byte step, and I'm leaving it and the continuation-byte loop alone. A test should cover the boundary bytes 0x7f, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5, plus truncated sequences. It should confirm that the returned lengths match the current ones exactly.